Turning a device time stamp into a PC time is written out twice: once when the mount reports a file's attributes, and again when a file is written to the PC with the device's stamp. The two copies can drift apart. Any fix to how local time or invalid stamps are handled would have to be made twice. In the device mount, several private helpers also have names that hide their purpose: one records an unsent file for recovery, one updates the kept folder listing, and one builds the entry for a file just sent. I want one shared conversion and names that say what each helper does.

Right now `TDeviceMount::AttrOf` builds a `std::tm` from `Entry.Created`, field by field. It subtracts 1900 from the year and 1 from the month, sets `tm_isdst` to -1 and calls `std::mktime`. It keeps the result only when it is not -1. `WritePcFile` in the PC file code does the same steps, with one difference: it masks the seconds with `& ~1`, because the device's stamps go in two-second steps. These are two copies of one idea. The meaning is "the device stamp is PC local time", and nothing keeps the two copies in step.

My plan is one function next to `WritePcFile`: `std::time_t TimeOf(const DateTime&)`. It is declared in the PC file header, which then needs `<ctime>`, and it returns `mktime`'s result as is, including -1. I do not want it to fold in the two-second rounding. `AttrOf` has never rounded, and the mount should report exactly what the device listed. So `WritePcFile` copies the stamp, clears the low bit of `Second` on its copy, and passes that copy in. Each caller keeps its own -1 check, so behaviour for stamps the PC cannot place stays as it is. `AttrOf` leaves `Modified` unset, and `WritePcFile` skips `last_write_time`. The header comment on the new function should say what the stamp means and that -1 marks a time the PC cannot tell.

I also considered a helper that returns an optional or takes a rounding flag. A flag hides a difference that belongs at the call site. An optional would change both callers more than this cleanup needs. A plain `time_t` with the usual -1 signal matches what `mktime` already gives.

The mount helpers get renamed on their own, with no change in behaviour. `Keep` becomes `KeepForRecovery`, which puts an unsent dirty file aside with a reason; the old name read too much like the `Kept` field on `OpenFile`. `Noted` becomes `UpdateListing`, matching its header comment: the listing of the parent, if kept, now shows the entry or loses it. `Stored` becomes `EntrySentNow`, because it describes the entry for a file the device has just confirmed, before its real stamps are listed again. Every call site has to follow. For `KeepForRecovery` that is the destructor and the failure path in `Flush`. For `EntrySentNow` it is `Flush`. For `UpdateListing` it is `Flush`, `Unlink`, `MakeDirectory`, `RemoveDirectory` and both branches of `Rename`. The declarations in the class header change with them. The mount file must be able to see the new declaration, so I still need to check that it includes the PC file header, and that `DateTime` is visible from that header through its existing include.

A few edge cases need care. The rounding in `WritePcFile` must still happen before conversion, not after, so a stamp with 59 seconds lands on 58. `AttrOf` must still leave `Modified` untouched when `Created` is empty. Neither `AttrOf` nor `WritePcFile` changes in any other way.

For tests, I want `AttrOf` to give the same `Modified` as a direct `mktime` for a known stamp, including an odd second. `WritePcFile` with an odd-second stamp should still set the file's write time to the even second below. A stamp that `mktime` rejects should leave `Modified` unset and the file's time alone. The existing mount tests covering flush failure, unlink, rename and directory creation should pass unchanged, since the renames only move names.